A shadow-casting light on a coarse, low-segment sphere currently puts spurious shadows on the sphere's own lit side. Near the terminator, a point's flat face can turn away from a low sun even though its smooth normal still faces the light, or neighbouring facets can stand between the point and the sun. The sphere then darkens itself, and toon shadow-blend paints shadow colour where nothing else casts a shadow. Wherever the smooth normal faces the light, the sphere should receive its full, unshadowed light.

Today a shadowed light's answer at a point on a faceted sphere can fall below its unshadowed colour even where the interpolated normal gives a positive dot product with the light. That is a self-shadowing artefact from the flat geometry. With few segments and a low sun, the shadow test starts from the flat surface, so the point's own facet, or the facets next to it, block the ray. The effect is strongest near the terminator, where dotNL is small. That is also where a toon material's shadow blend shows it as a false band of shadow colour. I still need to look at exactly where the shadow ray's origin and its self-hit rejection are decided, because that is probably where the fix belongs, rather than in any one material.

The fix has to leave real shadows from other objects intact, so blanket-skipping the object's own geometry for every point is too broad. It should probably be limited to where the smooth normal faces the light. Points past the smooth terminator get no light anyway, so they need no special handling.

The test I want uses a coarse sphere with 8 segments, radius 30, lit by a shadow-casting sun placed low at [100, 0, 25]. It probes a grid across the disc through the components-probe material. For every light call that offers components with dotNL > 0, it requires the shadowed colour to equal the unshadowed colour. It also counts the lit samples and the samples with dotNL under 0.3. Requiring more than 200 lit samples and more than 20 near the terminator keeps the test from passing vacuously. An end-to-end render with toon shadow blend, with and without the blocking bead, should confirm that the bead's shadow still shows.